Tests that drive two file-sender controls against each other, or a control against a raw TCP peer, have no reliable way to wait until all traffic has been delivered and handled. They end up guessing with waits and become flaky. The tests need a dependable point at which nothing is in flight, so later assertions and later sends can be checked on their own.

The test helper header today gives `connectControls` and a `RawPeer` with `receive` and `received`, but nothing that waits for quiet. A test that sends and then checks state races the event loop. A control handles bytes when it fetches them, so "delivered" is not enough. I want a free `settle(a, b)` for two controls. It should wait until neither socket has bytes not yet delivered and neither has bytes received but not yet taken. I also want `RawPeer::settle(control)`, which additionally waits until the raw socket has nothing to write and the kernel reports no unacknowledged bytes on it (through the shared `unacknowledgedBytes` helper). It should also keep pulling into the peer's buffer until FIONREAD reads zero, so everything the control sent back shows up in `received()`.

Both go through `waitFor`, which processes events and returns false on timeout rather than hanging. That means callers can just assert the result. A test should check that bytes sent after settling arrive as a separate batch, and that settling with nothing sent returns true at once.